When a bitmap's pixels live in a temporary file and that file becomes unreadable or unwritable partway through (an I/O error, a full disk), copying the image or changing its pixel format fails but leaves a half-filled or half-converted image behind. The wanted behaviour is that an assignment which fails leaves the target empty. A pixel-format change that fails should leave the image exactly as it was, including its format, size, storage location and alpha layer. Either way the error is still reported to the caller.

In AssignFrom, the target is prepared first, and FAllMax is set from the source unless PixelsOnly. Then the pixels are copied, either through FFileBuffer->CopyFrom when both images are file-backed with equal FRowBytes and open buffers, or through CopyRowsFrom. Nothing guards that copy, so if it throws, the target keeps its new dimensions and format with garbage rows. I'll wrap the copy in a try block. On failure I call DiscardImage(!PixelsOnly) so the target doesn't pass for a valid image. When PixelsOnly is set I also call giveBack(), matching the normal path, and then rethrow.

SetPixelFormat already hands the old image over to temp and restores it if Allocate throws. But ConvertFormat runs outside that try, so a conversion failure destroys the original. Moving ConvertFormat inside the try means the existing restore path, FreeImage followed by temp.HandOverTo(*this), also covers a failed conversion. The alpha layer only moves after success, so it stays with the restored image. The test should truncate a file-backed source's temporary file. Assign should then throw EVLBitmapError into both a memory target and a file target, each left empty with vlNull format and no alpha. SetPixelFormat should throw and keep vl24RGB, width, vlFile location and the alpha value.